This board test file defines its own private click helper that looks a control up by name on the board and sends it a left mouse click. The shared test helpers already provide a click helper for this, so the same small job lives in two places, and the two could drift apart. The test should use the shared click and pass the board form to it explicitly. That way every test clicks controls the same way, and a future change to how clicks are sent only has to be made in one place.

Today the anonymous namespace in this test holds a click(const QString&) next to ctl<T>(name). It calls QTest::mouseClick on ctl(name), which is board().control<T>(name), with Qt::LeftButton. The shared header already offers a click under zlp::test, next to MessageBoxes. Judging by how it will be called, that helper probably takes a form and a control name, so the local one is a narrower copy tied to board(). I will delete the local helper and bring the shared one in with a using-declaration, in the same style as the existing `using zlp::test::MessageBoxes;`.

Every call site has to change: the CmdSave/CmdLoad-style button loop, CmdExit, the open-and-step loop, CmdAnswer, and both CmdNext clicks. Each becomes click(board(), name). The QLatin1String(button) arguments stay as they are, and the plain string literals "CmdExit", "CmdAnswer" and "CmdNext" are passed as before. I still need to check that the shared click's name parameter accepts both forms, and that it finds the control the same way ctl does. If its lookup differed, for example by failing silently on a missing name, the tests would change meaning. I also need to confirm that it sends a left-button click like the local version, since the assertions on modeSeen, isLoaded, FileMode and the message-box counts depend on the click's synchronous effects.

I considered keeping the local one-argument wrapper and having it forward to the shared helper. That would leave an extra layer whose only purpose is to hide board(). Passing the board explicitly makes each call clear about which form it acts on, which also matters in the window-unloading case. ctl itself stays, because it is still used to read controls. No new test is needed. The existing board tests passing unchanged is the check that the shared helper behaves the same.